Unit rows are plain vectors of strings that callers and tests index by raw column numbers (20, 21, 22) or column constants. Money fields stay unparsed text. Rows should instead expose named fields with proper currency amounts, so code and tests read clearly and cannot pick the wrong column.

Right now this test helper builds a row by sizing a string vector to kUnitColumns and assigning by index. It writes unit, line and model through col:: constants, then puts the description and the two list prices at bare positions 20, 21 and 22, with prices as text like "1200.00". UnitRow becomes a struct with named members (unit, lineCode, listedModel, description, suggestedList, dealerList). Its money fields hold Currency values, so the helper has to set fields and build prices with Currency::fromWhole(1200) and fromWhole(1000).

The description keeps its CP1252 byte "\xE4", so whatever encoding checks this test makes should still work unchanged. The export target constant stays as it is. Other call sites, like quickPayment and the command-line lookup, move to the named fields in the same way, while FrmTotals and the unit grid code go through the unit column table. Tests that fed bad text into column 21 lose that case, because a Currency cannot hold "n/a". The export test should still pin down that these field values reach the same output columns as before, and that the prices print as 1200.00 and 1000.00. That formatting probably depends on how Currency renders and still needs a check.